Every screen module (company, catalog, cash and others) keeps its own copy of the guarded-endpoint wiring, session reading, offline-store lookup and request-parameter helpers. The copies are identical, so a fix in one is easily missed in the rest. These helpers should live in one shared place that all the screens use.

In the company source, sessionOf reads the session from settings, desktop mode and the hub's last-reachable state. offlineStore returns the local store only for a desktop that is offline, and param takes the query on safe methods and the form field otherwise, falling back to the query. The catalog source holds the same bodies, plus endpoint, intParam and optional; the cash source holds the same except offlineStore, plus endpoint, intParam and optional. I plan to drop these private definitions and have each module's header pull the shared versions from the shell into its own namespace with using-declarations. Existing callers then keep their unqualified names, which is less churn than qualifying every call.

The company module keeps its own endpoint for now, since it stays defined here. So do localRows and mayPlanSales. I still need to check that the shared shell signatures match exactly, or existing calls could bind differently. Tests should confirm that the guard redirects to "/login", "/select-workspace" and "/" are unchanged, as are param's fallback order and offlineStore returning null when online.